The progress-dialog tests cover only the split and join dialogs. The repair job now has its own progress dialog, and nothing checks it. It needs the same guarantees as the other two. Its parent is the main window. Its caption reads 修復. It starts with "ファイルを修復しています...". It refuses to be closed while running. An Abort click stops the worker and changes the message to "ファイルの修復を中断しています...". Without these checks, a wrong caption, wrong text or broken Abort in the repair dialog would go unnoticed.

The test file builds its dialogs through a small helper, MakeDialog, which takes a bool. True gives a TdlgNowCut and false gives a TdlgNowPaste. Three data-driven tests carry a bool column named "cut", and the other tests pass true or false straight in. That suits two dialogs, but with a repair dialog there is no third value to pass. So the choice has to become a selector with three values.

I could add a second bool, such as "repair", beside "cut". That leaves meaningless pairs where both are true, and the call sites get harder to read. Instead I define a small unscoped enum in the anonymous namespace with three values: Split, Join and Repair. Join also covers verify, since that job uses the paste dialog. MakeDialog takes an int. Split returns TdlgNowCut, Repair returns TdlgNowRepair, and anything else falls through to TdlgNowPaste.

I keep the parameter and the QTest columns as int rather than the enum type. QTest::addColumn needs a type the meta-type system knows. Registering a local enum adds ceremony for no gain, and int is already used for the key column. The rows push int{Split} and so on. Because the enum is unscoped, the plain call sites can pass Split or Join directly and convert implicitly. That reads far better than the old true and false at each call. The file also needs to include NowRepair.h.

Some tests gain a repair row. textsAndRefusedClose gets one with caption 修復 and start text "ファイルを修復しています...". The rest of that test checks the parent, the caption, the start text and the refused close. abortStopsTheWorker gets a "repair click" row: key 0, meaning a click on Abort, and the text "ファイルの修復を中断しています...". One path is enough there, because Esc and Enter are already exercised on the shared base through the split and join rows. The repair text is written inline, since no shared constant needs it.

progressRowsFitBetweenTheMessageAndAbort changes only its column type and keeps just the split and join rows. I am not certain the repair dialog shows the same bytes and time-left rows laid out the same way. Adding it blindly could pin a layout that is not meant. I will check the repair dialog's form before deciding whether it belongs there.

The rest, the rate and time estimates, byte texts, question time, accessibility and stable geometry, are base-class behaviour of TProgressDialog. Those tests just move from literal bools to Split or Join, with no change in meaning: true becomes Split and false becomes Join, including the pair in the placement test. Before relying on the new rows, I need to confirm that TdlgNowRepair exposes lblMessage and the Abort button the way the others do, and accepts FThread. I also need to check that its texts match exactly, three plain dots and all.